Writing an export file safely is handled only inside the export/import code: it writes the whole text or leaves the old file untouched, writes devices and pipes directly, and explains common failures such as a full disk or missing permissions in plain Polish. Other parts of maintenance that write output need the same behaviour, and the archive code has its own helper for resolving paths that may not exist yet. Both should be shared so every output destination behaves and reports failures the same way, while export keeps telling the user whether the file stayed unchanged.

Today writeWhole in the export code does everything itself. It checks whether the target exists and is neither a file nor a directory. If so, it opens a plain QFile unbuffered and writes directly. Otherwise it goes through a QSaveFile, so the new bytes land in a temporary file and replace the target only on commit. It compares the count written with the data size, cancels on a short write, and converts errno through dlaczego into messages like "brak miejsca na dysku" or "brak uprawnień", falling back to Qt's errorString. The archive code has its own resolved(), which canonicalises the part of a path that exists and appends the part that does not. Neither helper can be reused where it sits.

I am moving both into a shared maintenance unit, output_target.h, as zapiszPlikWyjsciowy and rozwiazanaSciezka. The alternative would be to copy the writeWhole body wherever output is written, along with its errno handling and the reason why writing must be unbuffered. That is the kind of logic that drifts apart once it is duplicated. In the archive code the change is a rename at each call site: odmowaLokalizacji for the data, archive, year/BAZA and working directories, and the data-directory comparison in Odtwarzaj. The path logic itself is meant to stay the same.

What stays in writeWhole is the wording specific to export. I read the target before calling the helper. deviceOrPipe uses the same test as before, and existed is now info.isFile() instead of info.exists(). For a path that names a directory, the message therefore says the file was not created instead of claiming it stayed unchanged, which describes the outcome better. On failure the message becomes "zapis przerwany: " followed by the helper's reason. For anything other than a device or pipe it gets "; plik pozostał bez zmian" or "; pliku nie utworzono" appended. This changes some texts. An open failure used to read "nie można go utworzyć: …" with no suffix. Now it carries the "zapis przerwany" prefix and the suffix. That is acceptable, but I should still check whether any caller or test matches the old strings. The cerrno include goes away here because errno handling moves to the helper.

Edge cases to keep in the helper are a short write on a regular file, which must cancel and leave the original in place, and a failed commit. For a device or pipe the direct write must still be used, since a save file cannot replace one. I also need to confirm that the helper's reasons do not already start with "zapis przerwany", or the prefix would appear twice.

Tests should cover four cases. First, a successful export to a new file and to an existing file. Second, a failed write to an existing regular file, where the content must be unchanged and the message must end with "plik pozostał bez zmian". Third, a failed write to a path whose directory does not exist, where no file must appear and the message must end with "pliku nie utworzono". Fourth, a write to a pipe or character device, whose message must have no suffix. For the archive side, the existing location refusals in odmowaLokalizacji should keep their results, including those for archive directories that do not exist yet.